Drawing the continuation marks in the word list box gets slow when many wrapped lines are visible. Every visible block recomputes its position from the top, so the work grows roughly with the square of the number of visible lines. The marks should come out exactly as they do now, but each repaint should cost time in proportion to the lines in view, so scrolling and resizing long wrapped lists stays smooth.

Right now continuationMarks() loops from firstVisibleBlock() and calls blockBoundingGeometry() on every block, then shifts the result by contentOffset(). The text box works out a block's geometry by adding up heights from the top block, so each call walks all the earlier visible blocks again. For a screen of wrapped entries that is quadratic work on every paint. The fix is to ask for the first block's geometry only once. After that I keep a running rectangle: each block takes its height from blockBoundingRect(), which is cheap because it comes from the block's own layout, and after processing a block I move the rectangle down by that height. The early break on block.top() >= bottom stays as it is.

One detail matters. The old code skipped a block with no layout using continue. With a running rectangle, a continue would jump past the translate, so I fold the null-layout check into the inner loop's condition so the offset still advances. A test should compare the marks against the old per-block geometry for wrapped blocks of mixed line counts, including a scrolled viewport where the first block is only partly visible.